The level editor reaches into the main window through a global pointer. It uses that pointer for its texts, its folder, the personal level header, the command-line file and re-showing itself. This ties the editor to one live main window and makes it hard to build or test on its own. The editor should instead receive what it needs from the main window when it is created.

Today the editor's constructor reads Form1->ouvert_avec_fichier and fichier_ligne_commande, opens that file if it exists, and then schedules Form1->open_level_editor on Form1. Its texte, entete and dossier_appli also go through Form1 or dossier_des_fenetres. The main window header is dropping the Form1 global, so the editor needs a context built from the main window. This file, which already holds open_level_editor, is the natural home for editor_context. It builds on dialog_context for the text, folder and header, then adds the command-line file and a callback that captures the window by reference.

I clear ouvert_avec_fichier while building the context, so the file is handed over only once and the main window forgets it. The callback holds a reference to the main window, so that window must outlive the editor. Main therefore deletes it last.

A test should pin three things. The file reaches the first context. A second context gets an empty file. open_editor calls back into the window.